The LED panel source, like the sibling switch panel, tab, user-memory and Tcl verb sources, does not follow the project's automatic formatting style. Short one-statement functions span several lines, wrapped conditions put `&&` at the start of the continuation line, and the namespace-closing comment has two spaces before it. Mixed styles make reviews noisy and let every later edit pick up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

Right now `LEDPanel` mixes hand-wrapped layout with the project style. `sizeHint` and `handlePollingSpeedChanged` each hold a single return or call but spread over three lines. The condition in `handlePollingOnceButtonClicked` breaks before `&&`. The `tr(...).arg(...).arg(...)` call inside `setData` is aligned by hand under the ternary. The closing `// namespace vemo::toolona` comment has two spaces before it. None of this affects behaviour, but it differs from what the formatter emits, so anyone who formats the file before editing it gets a large unrelated diff.

I run the formatter over the file and keep its output as it is, not hand-tuning it. Single-statement bodies collapse onto the signature line. The operator moves to the end of the broken line. The ternary in `setData` is rebuilt around the `more` condition, and the comment spacing drops to one space. I leave everything else alone: the `cv::kMaxItems` check, the `"ERROR"` test on the `tclEval` result, the button enabling and the `BusyCursor` scope. Reformatting only this file would leave the neighbouring files inconsistent. So the switch panel, the LED/switch tab's constructor initializer list, the user-memory widget and the Tcl verb helpers get the same pass in the same change. That pass also reorders includes and indents `case` labels there.

Some lines need care. The note text in `setData` is long, so the formatter may wrap it differently from the matching switch-panel call. That is acceptable as long as the string and the arguments stay the same. No new test is needed, since only whitespace and line breaks move. The existing build and tests should pass unchanged. A formatter check that reports nothing to change on these files would keep them that way.